Long read-only lists with total footers have to be read in full before the totals can show, which is slow. Each window also builds its own grid context menu for choosing fields and saving the layout, so the same code is repeated in many places. Memo columns can never be sorted, even in windows where sorting them is wanted. There is also no shared way to push an open cell edit into the data before saving. The grid should take over these jobs, so that windows stay small, behave the same and respond quickly on big lists.

Today, when sums are dirty, refreshSums resets m_sums to zeros for every proxy column. It stops there if there are no sum footers or no source. Otherwise it adds the rows up itself. For a read-only record set that is not fully loaded, that means the rows must be read before the footer can be right, and on a long list this is the slow part. The database engine could return those totals directly. So I want the grid to accept a provider, a function from a list of field names to an optional list of doubles, that the window can plug in. Windows that have no provider, or whose provider has no answer, keep the current behaviour.

The provider is asked only when m_records exists and is not fully loaded. Once the rows are all read, adding them up locally is cheap and exact. I collect the Sum-footer columns whose sourceColumn is at least 0, because a column the query lacks has no field to ask about. The answers are written into m_sums by position. If the provider returns nullopt or the wrong number of values, I fall back to the local sum. On a read-only list, reading more rows changes no total, so the answer is kept until the rows are reopened. An m_sumsProvided flag makes later refreshSums calls just clear the dirty bit and keep m_sums. The flag has to drop on modelReset, and also in applyHeader and setGridColumn, because those can change which fields carry a sum footer. rowsInserted and rowsRemoved still only invalidate; while the flag holds, the refreshes they lead to return early. That is the intent for a read-only list, but a window that edits should not set a provider.

Memo fields are excluded from sorting by onTitleClicked, which only flips their marker. Some windows do want memo columns sorted, so I add a per-grid switch, m_memoColumnsSort, that lets them through. The rule about a missing source column stays, and the class comment needs updating to say "unless the window lets them sort".

Several windows save records while a cell editor is still open, and the typed value is lost. A commitEdit method takes the focus widget. If the focus widget is inside the viewport, it walks up to the viewport's direct child, which is the editor, then calls commitData and closeEditor with NoHint and returns true. If no editor is open it returns false. Callers can use this before saving, and it also fits the hook that guards layout saving.

The main window and the repair manager each build the same grid menu, with field choosing and layout saving, which is why they include the field chooser dialog. The dialog now lives under widgets, so the grid can own a useStandardMenu. That method builds the menu with the two actions, named actChooseFields and actSaveLayout, sets the custom context menu policy and opens the menu at the viewport position. Saving goes through DataGridServices::confirmAndSaveLayout, after an optional beforeSave callback that can veto it. The Database and Messenger are captured by reference, so they must outlive the grid; that holds if the data module owns them, but I should check each caller. chooseFields becomes a slot that the windows' own buttons can reuse. The windows then drop their copies, and each caller still needs a look.

Tests should cover these cases. The provider is called once per opening while the list is partly loaded, and its values appear in footerText. It is not called once the list is fully loaded. A nullopt or wrongly sized answer falls back to local sums. A header or column change asks again. With the switch on, a memo title sorts, and with it off it still only toggles the marker. commitEdit returns false with no editor, and with one open it commits the value and closes the editor. The menu exposes both actions, and a beforeSave that returns false skips the save.